The teacher's window blanks the preview while the question being edited is typeset. Every key pressed inside a formula makes a formula TeX has not set before, and until the new page is ready the question disappears from the student view, which flickers on each keystroke. The question being edited should stay in view as it was until its new page is made. The window's benchmarks also do not measure this path. They should cover how long a key press inside a formula takes to reach a typeset, painted page, alongside the key press alone.

Right now TQuestionPreview::ShowQuestion handles a page that is not yet made by clearing FPageError, showing "Набираются формулы…" and calling exam.OpenTest(nullptr). That last call empties the student view whether the preview is moving to another question or re-showing the same one after an edit. Typing inside a formula goes down this path on every key, because each new formula misses the cache. So the question vanishes and comes back once per keystroke.

The fix is to record whether Index equals FIndex before FIndex is overwritten. When it does, I skip OpenTest(nullptr) and leave the old page showing with the typesetting note over it. I considered keeping the old page for every question, but that would show the wrong question's content after navigation. Clearing only when the index changes is the narrow rule. Two edge cases need checking. The early branch that opens nullptr when there are no questions stays as it is. An edit that shifts the question count while keeping the same index probably still deserves a look, but for typing inside a formula the index is stable.

A window test should pin the behaviour down. It points XDG_CACHE_HOME at an empty directory, goes to the line with \pm, waits for typesetting to finish, and checks that the exam HasTest. Then it replaces \pm with \mp, checks that Typesetting() is true while HasTest is still true, waits for typesetting again, and checks that HasTest is true and PageError is empty.

For cost, I'm adding BM_DeskPreviewAfterFormulaKey beside BM_DeskPreviewAfterKey. It writes a one-question source with $x = 1$ and uses a fresh cache under the desk's directory so every key makes an unseen formula. It puts the cursor after "= 1" so each Key_1 press lengthens the number, and waits for the initial typesetting. Each iteration records the key press time on its own as key_ms. It then waits until ParseCurrent holds, Typesetting is false and the page's PlayCount has changed. A timeout or a non-empty PageError fails the iteration with SkipWithError. After a repaint it records manual time. I'm setting 5 iterations because each one runs TeX, and a 120000 ms wait limit.